Today a run can be stopped only between rows, and only by a check made on the caller's thread. The long phases, such as a hierarchical solve or a fast field computed on worker threads, can go on for a long time with no way to stop them. Stopping should take effect within a short stretch at any point of the run and on any thread. A stopped or failed run should also leave no half-written output files behind.

Right now Run carries a Stop hook and StopCtx, and CheckStop asks the hook on the caller's thread between rows. Nothing is asked inside the long phases, and workers never look at it. Some hooks, like the interpreter's handlers, can only be asked on the run's own thread. So I can't just call the hook from the workers. I'm adding StopAnyThread for hooks that only read a flag. I'm also adding a mutable atomic Halted. Once any permitted poll sees stop, it sets Halted, and from then on every thread stops at its next point after a relaxed load. The caller can poll while it waits for a worker's chunk, which sets Halted for the workers. Kernels that aren't handed the run still need a way to reach it, probably through the thread's work owner. Halted is mutable because the check functions take a const Run.

Output files move out of this file into a separate one. They are written as temporaries, and the run's end drops any that are still pending. To support that, Run gets a per-slot Temp name block and TempSize beside Open, plus a Dir for where results go. A test should check that a waiting caller's poll, with the hook answering stop on the third ask, ends a worker's ten-second chunk with Stopped well before it times out. It should check this both with the run given to the chunk and with the work owner alone.